When Windows logs off or shuts down, the main window can close without the settings and wallpaper list reliably saved. A failed save is not reported, and Windows is not told to wait. Closing should save both, show what could not be written, and keep the session from ending while anything is unsaved. The focus should also return to the control that last had it.

Today the main form's header declares FormClose but has no close-query hook. TForm's WM_CLOSE handler calls FormClose and then destroys the window, so a close cannot be refused. In btnStartStopClick the save is fire-and-forget: SaveSettings returns nothing that gets checked, and a failing list write just throws. I want one routine, SaveEverything, that saves settings and then the list in the same order a close uses. It shows nothing itself and returns an outcome. The outcome holds a list of failures, each naming the key or file and the reason, plus the start-up entry's message kept separately, because that entry failing to follow its check box is not a save failure. The close path, the session-end path and Start can then each decide how to report.

FormCloseQuery lets the form refuse to close when something is unsaved. QueryEndSession answers Windows' question. When I give Windows a reason to block, I record it in shutdownBlocked_ so that NoteSaved can lift the block after a later successful save, including the one Start does. Focus also gets attention. TForm should remember the focused control on deactivation and restore it on activation. unitChoiceReturn_ holds where focus was when the timer unit choice opened. Tests should cover a close with an unwritable list being refused, the end-session answer before and after a good save, and focus returning to Clear after its question.